When the database server connection is lost while the value makeup of a parameter table is being computed, the user gets a vague or misleading failure. The user should be told plainly that the server was lost. The failure should not look like some other query error.

Right now valueMakeupOf builds a grouping or count statement over the table and hands it to RunQuery, a shared helper. The statement is fully formed text with nothing to bind. Going through the helper probably means a prepare-then-exec path, and a dropped server then surfaces as an unhelpful prepare error rather than the engine's own wording. The comment I'm adding states the intent: run the statement as it is, so a lost server is reported as such.

My plan is to make a forward-only QSqlQuery on db.connection() and call exec(statement) directly. On failure I throw Error carrying engineMessage(query.lastError()), and the result loop stays as it is. Exact behaviour on a lost connection still needs checking against how engineMessage reads driver errors. The includes change to match: EngineError.h, Error.h, QSqlError and QSqlQuery come in, and QueryHelpers.h goes if nothing else here uses it. Related work lets exportSqlOf take a ValueFilter, but that is a separate file. A test should kill the connection and check the message, and also check that the counts on a healthy database are unchanged.